Replies sent from the app carry no In-Reply-To or References headers, so other mail programs cannot thread them under the message they answer. Replies should keep their thread. Separately, exporting a stored mail that has no original should still produce a valid MIME message that other programs can import.

Today OutgoingMail holds the recipients, the subject, the body, the attachments and the date, and nothing else, so compose() cannot write any threading header. I am adding a free-form headers string to OutgoingMail and not two dedicated fields, because the reply code probably already has the header lines it wants to copy. compose() will take only In-Reply-To and References from that string, and only when the value is a space-separated list of well-formed message identifiers. Everything else in the string is dropped, which keeps a caller from injecting arbitrary headers. Long References values are folded between identifiers. Tests should check that a malformed value is skipped, that the header name is matched without regard to case, that folding happens, and that any other header is ignored.

For export I need mailFromTexts, which builds a mail from a stored record's texts. From and Date are taken as stored, a non-ASCII date becomes encoded words, and there are no recipients. The body is the one text part: ISO-2022-JP sent as 7bit when every character fits, otherwise UTF-8 in base64. The export code calls it through messageFromRecord. Tests should cover a body that needs UTF-8 and an empty from or date field, which leaves that header out.